fuGotoNextLine sometimes fails with HFILE_ERROR near the end of a file. When the cached guess of the current line's length would move the position past the largest allowed position, the call reports a seek failure. It should instead fall back to finding the next line normally.

Right now fuGotoNextLine reads a guess of the current line from the cache at c->left. It then calls stepBy with that guessed length. If stepBy returns HFILE_ERROR, the function records Op::Seek and gives up. The cached length can probably be stale or run up to the end, so the step can pass the largest position even though the file is still readable. In that case we fail for no good reason. The fix is to retry once with stepBy(file, 0) when a nonzero step fails, so the position is queried instead of advanced. Only when that retry also fails do we report the seek error.

After the fallback, step is zero, so the fast path must not fire. I am changing its test from guess.ok to step. A guess with length zero also reduces to the same test, because step is zero then. The slow path then starts the reader at `at` with start = at - step, which equals `at`. Tests should cover a cached length that overshoots the end and check that the next line is found without error. They should also check that a genuine seek failure still returns HFILE_ERROR.